The SMTP benchmark only measures plain connections. It reports messages per second over one loopback session, compares that with Python's smtplib, and gives the floor set by round trips. There is no number for the same session over TLS. There is also no measure of what opening a connection costs, with or without TLS. A user or maintainer who wants to choose between implicit TLS and plain SMTP, or to decide whether reusing connections matters, has nothing to go on. The benchmark should report sending and connecting over plain and over TLS, side by side, so the overhead is visible.

Today BM_SmtpSession_Send builds a plain SmtpSink and points an SmtpSession at 127.0.0.1 on the sink's port with heloName "bench.test". It connects once, sends the same message in a loop, and disconnects. Nothing exercises TLS, and connect() itself sits outside the timed loop, so its cost never appears in any result. The test sink also speaks only raw sockets. In a change alongside, SmtpSink gains a constructor that takes a certificate and a key, runs SSL_accept before the greeting, and reads and writes through the TLS object.

I want the send benchmark parameterised rather than copied. Adding Arg(0) and Arg(1) and reading state.range(0) keeps one body for both cases. A label of "TLS" or "plain" makes the rows readable. Building the sink and aiming the session would then be repeated in two benchmarks, once in each. So I'll put both into a small Sink struct that owns the optional certificates and the SmtpSink. Its aim(smtp, tls) sets the host, port, security mode and HELO name. For TLS the sink speaks TLS from the first byte, so the session uses SmtpSecurity::Implicit rather than STARTTLS, which keeps the sink simple. Whether SmtpSession also offers STARTTLS probably deserves its own measurement later.

Certificate verification is the tricky part. I don't want to turn checking off, because then the numbers would leave out the checks that real use pays for. Instead I'll use the test-support TestCertificates to make a throwaway authority and a server certificate for "localhost". I'll point SSL_CERT_FILE at the authority's file before connecting. That means the host has to be "localhost" in TLS mode, not the IP, so the name check matches. The plain case keeps 127.0.0.1. Setting the environment variable is process-wide. It is harmless in a benchmark binary, but it has to happen before the session builds its TLS context. I still need to check when SmtpSession reads it.

A new BM_Connect measures connect() followed by disconnect() in the loop. That covers TCP setup, the handshake and certificate checks when TLS is on, the greeting, and EHLO. Each iteration gives the sink a new client connection. The sink's serve loop must end cleanly on QUIT or EOF and free the SSL object each time, otherwise long runs would leak. The sink change handles that through finish(). On the sink side, SSL_pending has to be checked before poll. Otherwise pipelined commands that were already decrypted would stall the loop, and the TLS send numbers would be wrong.

What matters to confirm is that both arguments run to completion under MinTime(2.0) without a failed handshake. A bad certificate load throws from the sink constructor instead of hanging. The plain rows should stay comparable to earlier results, and the TLS rows should show the added cost. The header comment gets a line describing the TLS and connection-setup measurements.